Formatting across the layout toolkit sources is inconsistent. Constructor initializer lists go one member per line, braced initializers carry inner spaces, some lines run very long, and closing namespace braces have no label. The code should follow one consistent style, with no change in behaviour, so that reviews and diffs stay readable.

In this file, the LYTViewAttribute constructor that takes a LayoutItem puts each member initializer on its own line, leading with a comma. The return expression in hash() is one long line. The final closing brace of the namespace has no comment. The sibling sources have the same problems: braced initializers with inner spaces, wrapped parameters that are not aligned, and lists of enum values packed several to a line. All of it is whitespace and layout. The rotate-and-xor hash logic and the MAIN_THREAD_ONLY checks keep their exact meaning.

I am applying one consistent style rather than hand-editing single spots, so the sources match and stay that way. Under it, parameters wrap aligned to the opening parenthesis and short initializer lists are joined onto one line. Long expressions break after an operator, and the namespace close gets a trailing "namespace toolkit" comment. Nothing should need a new test, because behaviour is unchanged. Still, the existing tests should build and pass, and the hash values of LYTViewAttribute should stay exactly the same.